The spin-edit parsing and correction helpers, and their limits type, live in the `platform` namespace. They are widget-level logic, not platform glue. They should sit in the `controls` namespace with the widget that uses them, so the code is organised where readers expect to find it.

Right now `TSpinEdit::takeText` calls `platform::spinValue` to turn the line edit text into a value within `m_limits`. `focusOutEvent` calls `platform::spinCorrection` and applies the returned value through `setValue` when it has one. `m_limits` is declared as `platform::SpinLimits` in the header. None of this is platform-specific, so I am moving the helpers and the limits type into `controls` and updating every qualified use.

The move is a pure rename, with no change in behaviour, so I keep the existing function signatures and the default limits of 1 to 100. A using-declaration or a namespace alias would keep the old `platform::` names compiling, but it would leave the confusion in place, so I update each call site directly. The widget source, its header, and the `SpinEditTest` unit test (its `kLimits` constant and its calls) all need the new qualification. The existing value and correction test data should pass unchanged, which pins down that the rename alters nothing. I still need to look through the rest of the project for other `platform::spin` users.